When a document can't be opened because no viewer is available, the app has no way to tell, so it can't report it to the user. Tests also can't inspect the windows while a message box or the date picker is up, or put a real modal dialog there.

Right now AbrirDocumento returns void everywhere. The Qt implementation calls QDesktopServices::openUrl and drops its result, so a missing viewer goes unnoticed by callers. I'm changing the interface method to return bool. DialogosQt will pass along what openUrl reports. The scripted DialogosGuion will still record the call and the path in DocumentosAbiertos, then return a new HayVisor flag. That flag defaults to true so existing tests keep passing, and a test can clear it to simulate the failure. The other implementation whose signature changes needs a look too. So does every caller of AbrirDocumento, which should probably show a message when it gets false.

For the windows case, I'm adding an AlMostrar callback to DialogosGuion. Mensaje and ElegirFecha call it after the call has been logged, passing Llamadas.last(), and before the queued answer is returned. That lets a test examine the window state at that moment, or run a real modal dialog instead. Tests should check that the paths are recorded even when HayVisor is false, and that AlMostrar receives the matching call.